Turning plain JSON object texts into BSON bytes today means building a full document with JsonToBson and then saving it. When many texts are converted one after another, that intermediate document is pure overhead. I want a way to go from plain JSON straight to the same BSON bytes. The result must match what the reader plus save would produce, byte for byte. Anything the fast path cannot handle exactly must fall back to the existing reader, so its errors and behaviour stay unchanged.

Right now JsonToBson parses the text into an IBSONDocument, and the bytes only exist once that document is saved. For bulk conversion, every text builds and discards a whole document. I'll add an encoder that writes the bytes directly into a TMemoryStream. To reuse allocations across texts, it will be a class that holds its buffers: a level stack, the keys of the open objects, scratch strings, and a TVariant. A free function couldn't keep those buffers between calls.

The hard requirement is byte equality with the reader. The encoder only takes what it can reproduce exactly and answers false for everything else, leaving the stream as it was. That covers shell notation such as ISODate or new Date, unquoted keys, duplicate keys in one object, trailing commas, malformed text, and nesting past MaxDepth of 100. The caller then goes back to JsonToBson, which raises its own errors. Rather than copy the escape handling, I'll share decodeEscape and decodeQuoted with the reader.

Duplicate keys need per-object tracking, which is what m_keys and m_keyEnds hold. The encoder has to follow the reader's choices exactly:
- integers wider than 32 bits;
- arrays whose element kinds differ, tracked with ElementKind, which becomes varVariant once elements differ;
- strings shaped like ObjectIds or GUIDs, which the reader may store specially;
- -0, lone surrogates, and embedded NULs.

Tests should check several things. Bytes already in the stream must survive whatever Encode answers, and a declined text must leave the size unchanged. Every text the encoder takes must be one the reader accepts, with identical bytes. The declined list should cover each fallback case above.